The LV2 plugin has no test for an input port the host leaves unconnected. That input should be read as silence while the other channel still processes normally. Without a test, a rework of the per-block widening and narrowing could break this case unnoticed.

In CLv2Instance::ProcessChunk, when either input pointer is null, the fast ProcessArrays path is skipped. Each channel is then widened into the machine's input buffer by a hand-written loop, and a null source writes 0.0. After Process, the outputs are narrowed with sample_narrowing::Narrow. I am moving both copies to the baseline sample-copy routines. For a null source I call std::fill with zeros, because the widen routine can't read from a null pointer. Because this rewrites the exact branch that handles a missing input, I want the silence behaviour pinned by a test first.

The test builds two instances. One gets noise on both inputs, and then its left input is disconnected with connect_port(…, 0, nullptr). The other keeps the same right input and an explicitly zeroed left input. Both outputs must be equal. The right output must also not be all zeros, so the test can't pass trivially when everything comes out silent.